Replacing many files at once depends today on a yes/no guess that the file system commits its metadata journal in order, limited to ext4 and XFS. That guess is wrong in places: a rename can reach the disk before its bytes do. Btrfs is not covered. FUSE, network file systems and tmpfs need per-file syncs. I want a clear, tested rule for choosing between one file-system-wide sync and syncing each file and folder, so a power cut never leaves a torn or missing file.

Right now commits_in_order() runs statfs and returns true only for ext4 and XFS. The grouped path then leans on OwnedTempFile::write_out() and a single folder sync, on the belief that ordered journal commits make earlier writes durable. That belief doesn't hold in general. The rule should be split into two steps. First, the staged copies are made durable, either one by one or with one syncfs. Only then are they renamed. After that, the folders are synced, again either each or all at once. I'll swap the boolean for a GroupDurability enum. A pure group_durability_for(f_type) maps the ext family, XFS and Btrfs to SyncFileSystem and everything else to SyncEach, and a statfs wrapper falls back to SyncEach when statfs fails. write_out() goes away, and sync_file_system() will call syncfs and fsync on the folder.

Keeping the mapping pure means the test can check it directly against magic numbers, without having to mount anything. The test should cover the three local file systems, which should give SyncFileSystem, plus tmpfs, FUSE, NFS, CIFS and an unknown type 0, all of which should give SyncEach. It should also check that a missing path gives SyncEach.